When the calendar window opens on a week that contains an event whose end has to be cut short, such as an event running past the visible hours, the warning message appears before the window is on screen. The user sees it over an empty desktop with no context. Messages raised while a window is opening should wait and appear over that window's picture once it is shown.

Today Window::Open registers the window and dispatches the Open events of its controls and then of the window itself. The week grid fills during those events, and when it finds an event ending too late, here 23:30 for "Late", it calls MsgBox straight away. At that point the window is not Visible yet, so the dialog stands over nothing. Moving the grid fill to a later point would spread the fix into every caller that can raise a message. Instead I want to track which window is opening, keeping the outer one so that nested opens restore it. A hold step queues the text on that window while it is open but not visible. After the Open events, and again at the end of Show, the queue is flushed, and the flush is skipped if a quit was requested. The destructor must clear the opening pointer if it points at this window. Probably the dialog code needs to route through this hold step, and that still needs a look.

The test fixes the clock to 2026-03-10 and sets a solid background colour. It answers the dialog by snapshotting the open CalendarWindow, so it should pin down three things. Exactly one message is shown. It names the invalid ending time. A pixel near the bottom of the window has the background colour at the moment the dialog appears.